Printing the graph view titles the page with the cube's raw name, with an underscore ("Tavo_sample - Revenue"), while the screen shows the cube's caption ("Tavo sample - Revenue"). The printed title should match what the user sees on screen, every time they print.

The test that prints twice through tbbPrintClick currently expects "Tavo_sample - Revenue" both times. That pins down the wrong thing: the underscored form is probably the cube's internal name or file stem, not the caption the screen shows. The print path probably builds its title from that name rather than from the caption the on-screen title uses. I still need to check where the print title is assembled and switch it to the caption source the screen already uses. Patching the underscore out of the string would not do, since a caption can differ from the name in other ways.

The test should expect "Tavo sample - Revenue" for both prints, so a second print does not drift from the first. It keeps its other checks: the chart title text is back to its value from before printing, the title is still visible, and the annotation stays off for the pie. I will add a short comment saying the expected text is the cube's caption as the screen shows it.